The import wizard refers to its texts by bare numbers: 176 for the file label, 177, 180, 181 and 183 for its page headers, and 306 for the refusal shown when the primary book is picked as a source. A reader cannot tell which text each number means, and a typo would silently show the wrong sentence. The wizard should name every text it shows, in the same way as the rest of the program. Nothing the user sees should change in English or in Spanish. The wizard should also keep building once string ids can no longer be passed around as plain integers.

Right now the import wizard calls fetchText with literal numbers. It uses 177 for the first page's header, 181 and 183 for the recipe and picture pages, 180 (passed through firstUpper) when going back to the first page, and 176 for the file label. It also passes 306 to chooseBookFile. In cmdWeb_Click it already uses names, Str::WebNoConnection and Str::WebNoRecipe, but it casts them to int so that both arms of the ternary have the same type before handing the id to dialogs().message.

The strings header is turning Str from an unscoped enum inside a namespace into a scoped enum class. The integer fetchText overloads go away from that header. The two-argument form now takes a Str and an offset. The current-language fetchText(id) is declared in app/base/text.h. After that, fetchText(177) no longer compiles, and neither does int(Str::WebNoConnection) sitting where a Str is expected. So this file has to move to names. That is the goal anyway: every id the wizard uses gets an enumerator, and the compiler rejects stray numbers.

I could keep ints and add a comment beside each number, or define local constants in the wizard. Both leave the table of meanings scattered, and neither stops a wrong number from being passed. One enum in the strings header, with each English id named once, keeps the Spanish mapping in a single place, at English id plus the Spanish offset. The other ids get their names there in a new section of captions and labels: FileNameLabel, LocateImportFile, ChooseImportRecipes and ImportPictures. PrimaryBookNotImported is being added beside PrimaryBookRefused. In cmdWeb_Click the local id becomes a Str and the casts disappear. I still need to check that dialogs().message takes a Str now, and not an int.

The main risk is choosing a name whose value differs from the old number. Every name has to map back exactly: FileNameLabel to 176, LocateImportFile to 177, ChooseImportRecipes to 181, ImportPictures to 183, PrimaryBookNotImported to 306. NoImportFile has to be 180. I should check it in the enum's message section before relying on it. The behaviour around these calls stays as it is: the back button is still disabled on the first page, firstUpper still wraps the text that goes back to the first page, and the same ": " separator is still appended to the file label. The chooseBookFile line also grows long enough to need wrapping.

Other files have to change in step. The Wizard base class's chooseBookFile takes a Str for its primary-book id, and its setFile uses FileNameLabel. The export wizard needs the same treatment: ChooseExportRecipes, NoExportFile, ExportPictures and PrimaryBookRefused. Its showOptions struct of texts switches from int with a literal 0 to Str with Str::None. Each of these files swaps its include of resources/strings.h for app/base/text.h. The resource test has to cast wherever it does arithmetic on enumerators, for example int(Str::HelpTitle), and it can use kSpanishOffset in place of 300.

A test should check that each named id resolves to the same English and Spanish text as the old number did. The simplest way is to compare fetchText with an explicit language offset against loadResString at the old number and at that number plus the offset. A wizard test should walk the import pages forward and back and assert that the headers read as before, including the upper-cased first-page header on the way back. Beyond that, the build itself checks the rest: with the scoped enum, any leftover integer id in either wizard fails to compile.